The radio simulator can corrupt, delay or silence answers, but it cannot imitate the line itself going wrong. It cannot drop the link for a while and come back, cut an answer short, or spray random noise onto the line. A transfer also cannot hang up or fall silent part-way through. Tests of the client's recovery need these line-level failures, and they have to be reproducible from the responder's seed. Separately, a very long line on the control input should not grow memory without bound.

Today Simulator derives only from TransferIo, and control lines go to a private control(line) method. The per-command logic, such as the "state" printing in the anonymous-namespace stateLine helper, sits in the simulator file alongside a free saveFile. I want to move command handling into a separate ControlCommands object built from the responder, the fault plan and a host interface. Simulator then implements ControlHost: quit sets m_quit, noise adds to m_pendingNoise, and saveFile becomes a member that keeps its write-to-a-temporary-then-rename behaviour. That keeps the event loop small.

Hangups need care. A fault or a transfer step (the new TransferIo::hangup) must not tear down the link in the middle of route() or parseFrames(). So I only record m_pendingHangup, stop both loops while it is set, and act on it in doPending() after writeDue(). closeLink(downMs) sets m_linkBackAt. The run loop calls reopenLink() once m_now reaches that time, and if the reopen fails it probably retries after kReopenRetryMs. pollTimeout has to wake at m_linkBackAt, and wake at once while a hangup or noise is pending, or the loop could block.

Control input now arrives as raw bytes through takeControlBytes. A line over kMaxControlLine is dropped, and m_skipLongLine discards its tail up to the next newline. The fault plan is seeded from the responder's seed so that noise is reproducible. Tests should pin down that nothing is parsed between a hangup and the reopen, that the link returns after the down time, and that a transfer hangup waits for its current step to finish.